When the user-objects file turns out to be damaged at save time, the save simply writes over it. This happens when someone edits it by hand or another program breaks it after this copy read it. The damaged bytes are then lost. Before any save replaces a damaged file, its contents should be kept aside. That should happen only once, and the save should stop if keeping them fails.

Today `MergeFileChanges` reads the file and compares it with `m_syncedFile`. If the bytes match, it returns `m_syncedFileGood`. Otherwise it parses them, and if `TreeOfBytes` fails it returns false, trusting that a damaged file was already kept aside at load. That trust only covers damage present at load. If the file is damaged later, or if the bytes match a synced file that was never good, the caller goes on to write and the bad bytes vanish. So whenever there is no usable tree, I want to call `KeepDamagedBytes(path, bytes)` before returning false. When the bytes equal the synced ones and that file was bad, there is no point parsing again, so I skip `TreeOfBytes` in that case.

I rely on `KeepDamagedBytes` finding an existing copy that holds the same bytes, so that a file already kept at load is not copied a second time. I should confirm it really does this. If it returns an empty path, I throw `Error(kMsgCannotOpenFile, …)` naming `DamagedCopyPath(path)` rather than letting the save overwrite the file. Callers such as `SaveRunAsking` probably already report a thrown error and offer a retry. A test should cover two cases. First, a file damaged after load is kept with its exact bytes. Second, a file that was damaged at load and is saved later still ends up with exactly one copy and no `.2.damaged`.